A batch rename over a long chart list is slow. Every chart header is read one after another on the walk's thread, and each folder is planned and renamed only after that read finishes. On large libraries, and above all on slow or network disks, the walk spends most of its time waiting on file reads. Charts should be read in parallel ahead of the walk where the file system allows it. The report must stay exactly as it is now: the same plans, the same order, the same outcomes. That includes charts that change or are moved by earlier renames during the walk.

Today RenameFolders walks the list in order. For each entry it calls PlanEntry with the ResolvedParents wrapper, and PlanEntry calls ReadChart directly before it judges the folder. That read is the only blocking I/O that could be done early. The rest has to stay on the walk's thread in list order: the plan, the record of folders renamed earlier, and the rename itself. A later entry's chart path may lead into a folder that an earlier entry has just renamed. So I want the reading to happen on a few threads ahead of the walk, through a ReadAhead object, while the decisions stay serial.

The approach is to split PlanEntry's body into an internal Plan that takes the read as a ChartRead callback. The public PlanEntry keeps its signature and passes a lambda that calls ReadChart as before, so other callers see no change. The catch block that turns a naming::ReadFailure into the right outcome stays inside Plan. A read-ahead result therefore has to carry the same failure, thrown when the walk takes it, and I need to check that ReadAhead rethrows it and does not swallow it. I considered simply running PlanEntry for later entries on worker threads. I rejected it because planning looks at folder state that earlier renames change, and the reporter is called in order.

A result read ahead is only valid if the file at that path is still the one that was read. ReadAhead opens through OpenStampedChart and keeps the FileStamp. Take(index, chart, fileSystem) then compares it with StampFile at the moment the walk reaches the entry. There are two subtle points. First, entry.chart may have been rewritten to the current path, so Take gets the path the walk actually uses. Second, the stamp must be asked of the walk's own file system, not of the read-ahead source. The dry run's StampFile answers only for paths no pretended rename moved. Otherwise the walk would take a scan of a file that the dry run treats as moved. When Take gives nothing, for example with no stamp, a mismatch, or a file system without a read-ahead source, the walk falls back to ReadChart through `resolving`, which is today's behaviour. Reach(index) tells the readers how far the walk has got so they stay a bounded distance ahead. It comes before the stop check, and I should confirm that it neither blocks nor throws when a stop is pending.

Other pieces are needed. ScanChart is split out of ReadChart so the readers can scan a source they have already opened. FileStamp and StampedChart are added, along with OpenStampedChart, StampFile and ReadAheadSource on FileSystem. The wrappers forward them: ResolvedParents passes them to its inner file system, and DryRunFileSystem hands out the real file system as the source. PosixFileSystem gives itself, because its calls are stateless system calls. The Reporter comment has to warn that StopRequested is now called from the reader threads at the same time as the walk.

Tests should check several things. A batch with read-ahead must give a report identical to one without it. A chart rewritten or replaced after it was read ahead must be read again. An entry whose path leads through a folder renamed earlier must not use a stale scan. The dry run must never take a read-ahead result for a moved path. A read failure must still come out with the same outcome. A stop requested mid-batch must leave no entry half done.